If the user switches off the login item in their desktop's session settings, the app's "start at login" menu still shows it as on, because the app only checks whether the autostart entry exists. The menu should report what the session will actually do. Keeping the entry repaired at launch must not switch it back on.

Today isEnabled only checks that the file at entryPath_ exists. A session settings tool that turns the item off usually leaves the file in place and sets Hidden=true or X-GNOME-Autostart-enabled=false, so the menu keeps reporting "on" although the session will skip it. I want isEnabled to read the file, parse it with DesktopEntry::parse, and return false when sessionSwitch reports either flag. If the file can't be read or parsed, I treat it as on, because the next refresh rewrites it anyway.

refreshIfNeeded also gates on isEnabled. If I left that call in place, a switched-off entry would never get its executable path repaired. So I split out a private entryExists for refreshIfNeeded. The refresh still needs a check that it keeps the off switch when it rewrites the entry. The header comment has to describe the new meaning of "enabled". Tests should cover a missing file, Hidden=true, the GNOME key set to false, an unparsable file counting as on, and a refresh of a disabled entry.